The password window tests hard-code "2 seconds" as the crack time for the weak sample password "summer2024". The strength summary and the "Encrypt anyway?" question both quote whatever the strength estimator reports. If the estimator's wording or numbers change, these tests fail even though the window behaves correctly. The tests should expect whatever crack time the estimator actually gives for that password.

Right now the data row "weak" in the strength-bar test expects exactly "Weak: could be guessed in 2 seconds". The confirmation test compares the message box text with "This password could be guessed in 2 seconds. Encrypt anyway?". Both strings come from the UI, and the UI probably takes the duration text straight from the crackTime field returned by estimateStrength. So the literal "2 seconds" couples the tests to how the estimator formats durations, which is not what the window tests are about. I will compute the expected duration once, at namespace scope next to kWeak, by calling estimateStrength(kWeak).crackTime, and splice it into both expected strings with arg.

One alternative is to check only that the text starts with kQuestionStart. That is too loose, because it would no longer pin the "Weak:" prefix or the trailing "Encrypt anyway?". Using the estimator's own output keeps the full sentence checked, and only the duration follows the estimator. The score column stays at 2 and the summary still says "Weak", so a change in zxcvbn's score would still be caught. estimateStrength is now called during static initialisation. I should confirm it has no dependencies that must be set up first, such as a QApplication.